Full mode's squared whitened distances exist as a four-lane version and an eight-lane version, and the two must give the same bits for every point. Today the four-lane kernel is written out by hand in the panels file. The size of the shared scratch buffer is a constant named after the eight-lane path and declared in its header, even though the panel work buffer uses it whatever the lane count. I want one whitening algorithm that both widths build from, so they cannot drift apart. I also want the scratch size named for what it means and declared alongside the panel work it sizes.

Right now the panels file does the four-lane whitening itself. `Whiten_Rows<Q, R>` keeps R rows of W times the centred points in registers for Q quads. It handles the columns before the block, then the block's own triangle, and squares each row into the point's sum in row order. `Full_Distances<Q>` centres each block of 4Q points into `d`, walks the rows in fours, and finishes the remainder of 3, 2 or 1 rows with a switch. `Full_Distances_Four` runs blocks of twelve points, then blocks of four for the rest. The comment makes the key promise: a point's bits depend only on that point, not on how many points share a block or how many rows.

The eight-lane path must keep that same promise to match these bits. The test EightLanesGiveTheBitsOfFour checks it across widths from 8 to 256. The eight-lane code probably has its own copy of the same loop structure, only wider. Two hand-kept copies of a bit-exact algorithm are fragile, because a small reordering in one silently breaks the equality. The scratch constant shows the same coupling. `kWideWhitened` (24) lives in the wide header, yet `Panel_Work::Reserve` sizes `d` with it, and the `d` comment in the panel header hard-codes "dim x 24".

My plan is to move the algorithm into a shared header, `host_whiten.h`, as `Whiten_Panel`, a template over a lane traits type. The traits give the vector type, the lane count, and Load, Store, Splat and Fma. Here that type is `Four_Lanes`, backed by `Quad`, `Load_Quad`, `Store_Quad` and `host::Fma`. `Full_Distances_Four` then becomes a single call. The code offers a cheaper route: keep the four-lane kernel here and make the eight-lane side copy its shape more carefully. That still leaves two sources of truth for a bit-exact promise. Giving `Whiten_Rows` a lane-count parameter in place would tie the panels file to wide types it should not know about. A traits struct keeps each lane width's intrinsics where they belong and puts the ordering in one place. Fma should stay a plain wrapper, so that the accumulation order and fusing stay exactly as they are now.

The constant moves to the panel header as `kWhitenedAtOnce`, described as the most points the whitening centres at a time (three vectors of eight). `Reserve` and the test's scratch vector switch to it, and the old definition leaves the wide header. That header's comment about `d` now refers to the new name. The "full ones twelve, then four" comment beside `kBlock` still describes the four-lane blocking, so the shared template has to keep that split for `Four_Lanes`. The comment I'm removing from `Full_Distances_Four` about blocks of twelve should live on in the shared header. So should the note on why twelve points by four rows beat eight by four, because the FMA's latency wants enough sums in flight.

Edge cases to keep: widths are whole multiples of `kBlock` (8), so after the twelve-point blocks the rest is a multiple of four. Row remainders of 1, 2 and 3 each need their triangle handled, and dim below four means only the remainder pass runs. Overflow to NaN in q must come through unchanged, since `Terms_Of` maps a NaN q to infinity. The template must not write past width in q or past dim times the scratch width in `d`.

For tests, the existing check that eight lanes give the bits of four should keep passing over its widths, and over dims that hit each row remainder. I also want the four-lane results to be bit-identical to what the current hand-written kernel produces, so refactoring into the template changes nothing. I'd also check that the scratch the test allocates from `kWhitenedAtOnce` is enough for both widths.